The launcher window ignores typing. Users want to type to filter the app grid, with keyboard focus on the first match. While nothing is typed, the grid must look exactly as it does today, empty categories included.

Today KeyboardSession gives callers two steps. Shown returns matcher_.Match over the entries, and AfterLayout then fixes the focus: the first cell after a filter change, or -1 once the focused entry has no cell. Each caller must build the layout from Shown and then remember to call AfterLayout. Even with an empty filter the grid goes through the matcher path, which probably drops empty categories, so the unfiltered grid can differ from the plain BuildLayout that CMainDlg uses. To wire the session into the dialog, I merge both steps into one LayOut. It takes the AppList, calls the whole-catalogue BuildLayout overload when filter_.Empty(), and uses the filtered overload otherwise. It then updates the focus and returns the height, so no caller can skip the focus step.

The include changes from app_entry.h to app_list.h, and the header's forward declaration changes to match. The test launcher's Relayout and the dialog's PlaceWindow (through a BuildGrid helper) have to call LayOut. Tests should pin down three things: an empty filter gives the same items as plain BuildLayout, empty categories included; typing focuses the first match; and the focus survives a relayout only while its entry still has a cell.